The options dialog keeps its own copy of each plug-in's details in a separate UI-side struct, and every field is copied over by hand from the loaded plug-in. Any new field has to be added in two places and is easy to miss. The options code should use the plug-ins module's own description of a plug-in directly.

Right now the plugins page, the options services, the properties dialog, applyOptions and the tests all take a ui-side PluginEntry. optionsWorkOf fills it with a long aggregate initialiser that lists path, name, version, author, authorEmail, homepage, requiredVersion, description, configurationFile and enabled one by one from plugins::Plugin. The two structures drift unless that list is kept in sync. It looks as though plugins::Plugin derives from plugins::PluginInfo, or at least converts to it. If so, work.plugins can hold PluginInfo values and the copy becomes a cast to const PluginInfo&, and the duplicate struct can go. That is simpler than keeping PluginEntry and adding a converting constructor, which would still leave the field list duplicated.

In this page, the loop building the tree rows and showDetails, which flips plugin.enabled, switch to plugins::PluginInfo. Both still use displayName(), enabled and the index stored in UserRole, so I need to check that PluginInfo offers displayName(). The options services header can forward-declare PluginInfo in tabulet::plugins instead of PluginEntry. Other places need the same switch: the dialog, pluginSettingsFile, applyOptions and the test rig. The existing tests should still pin down the behaviour: the settings file name and the row flipping after the details dialog closes.